Rounded windows look wrong on X11 when the display scale is above 1. Their shape is applied as a Qt mask, which works in logical pixels. At 150% or 200% scale each step of the rounded corner becomes a block of several device pixels, so the corners look jagged and stepped instead of matching the curve GDI would cut. The shape also has to survive a resize and Qt re-creating the native X window. The goal is window corners cut at device-pixel precision, the same as on Windows. Where no X server is available, the current behaviour should stay.

Today `set_region` takes a `win32::RoundRectRegion` and builds a `QPainterPath` scaled by `devicePixelRatio()`. It then hands the path to `setMask`. Qt keeps masks in logical coordinates, so above a scale of 1 the corner curve is quantised to logical pixels and then blown up, and each step becomes several device pixels wide. The region is not stored anywhere either. When `resizeEvent` runs, or when `sync_handle` finds that Qt re-created the X window under a new handle, nothing reapplies the shape at the device level.

My plan is to cut the shape directly on the X window with the X shape extension, in device pixels. I'll use helpers from "ui/window_shape.h": `round_rect_bands` computes the GDI-style rows of the rounded rectangle, and `set_x11_shape` applies them at an offset. That helper returns false when there is no X server. In that case I fall back to the existing `setMask` path, so other platforms keep their current behaviour. I store the last region in a new `region_` member and clear it when the region is reset. Then I reapply it from `set_region`, from `resizeEvent`, and from `sync_handle` whenever the handle changes, because a re-created X window starts without a shape.

GDI's `CreateRoundRectRgn` leaves out the right and bottom edge, so the band width and height are `x2 - x1 - 1` and `y2 - y1 - 1`. One subtlety: callers compute the region from the size they asked for, but the X window's real device size is Qt's logical size times the scale, rounded. That can differ by a pixel. When the region starts at the origin, I treat it as a whole-window region and snap each dimension to `lround(logical * s)` if it lies within `ceil(s / 2)` of the requested value. That keeps a stray one-pixel column or row from being cut off or left unshaped at the right or bottom edge. Regions with a non-zero origin keep exactly the values they were given. I need `<cmath>` and `<cstdlib>` for `std::lround`, `std::ceil` and `std::abs`, probably already included, which I'll check.

Tests should check that `round_rect_bands` produces GDI's exact spans for a few sizes and ellipse dimensions. They should also check that the size snapping accepts a one-pixel rounding difference at fractional scales and leaves larger mismatches alone. On X, a window shaped and then resized or re-created should still carry the shape, and `set_region` with no region should clear it.